The list-control skinning code carries its own private copies of helpers that other skinned controls also carry. It looks up TransparentBlt from msimg32.dll by hand, has its own pair of functions that repaint the scroll-bar overlays, and picks a slot for a new entry with an inline expression. The edit and combo code hold near-identical copies of the same pieces. These copies can drift apart, and a fix made in one is easily missed in the others. The list control should use the same shared behaviour for keyed blits, overlay repaints and entry-slot reuse, and what it draws should not change.

Right now the list control resolves TransparentBlt itself. It keeps a static function pointer that a lambda fills from LoadLibraryA("msimg32.dll") and GetProcAddress, and paintListFrame calls through it only when the pointer is non-null. The same resolver appears almost word for word in the combo code's drawDisabledIcon path. I want both to call one shared transparentBlit with the same arguments: destination dc, origin and size, the canvas, its origin and size, and the key colour, which is kMagenta here. One place then owns the loading, and one place decides what happens if the entry point is missing. Before relying on it, I still need to confirm that the shared function behaves like the old guard when msimg32 cannot be found, either by doing nothing or by falling back to something safe for these callers.

The overlay repaint helpers are duplicated in the same way. The list version of repaintOverlay looks up the ListControlEntry with entryOf, returns early when there is none, picks vOverlay or hOverlay, and calls paintScrollOverlay only if that overlay exists and the control's style still has WS_VSCROLL or WS_HSCROLL. The edit file has the same function built on EditEntry. The shared scroll-overlay module already has paintScrollOverlay, which per its header does nothing when the control has no such overlay. So the only check a shared wrapper really needs to add is the style bit. repaintBarOverlay(control, orientation, hotPart) and repaintBarOverlays(control) do exactly that. Every call site in handle maps over directly: WM_NCPAINT, WM_VSCROLL and WM_HSCROLL, WM_MOUSEWHEEL, the arrow keys on WM_KEYDOWN, WM_NCLBUTTONDOWN, and WM_NCMOUSEMOVE with its hit-tested hot part.

There is an edge case here. The old code also bailed out when entryOf found no entry for the control. The shared version skips that lookup and relies on paintScrollOverlay, which finds the overlay through the overlay module's own bookkeeping (hitTestScrollOverlay uses overlayOf, for example). That should come to the same result. A control that was never attached has no overlay there, so nothing is painted. I should still check that a detached control's overlay is forgotten by that module too, so a stale overlay cannot be repainted after detach.

Entry allocation in attachOne currently reuses position 1 when the list holds exactly one entry whose hwnd is null, and otherwise appends a fresh ListControlEntry. That looks like the list keeps a placeholder entry at its 1-based first position that the first real control takes over. The edit attach path probably does the same thing, so I want a shared takeEntryPosition over SkinList that keeps exactly this rule: fill the lone empty placeholder, or else append. I need to read it to make sure it matches, especially the 1-based indexing and the requirement that the count is exactly one.

Once the local copies are gone, entryOf stays because handle and other code still use it, and styleOf stays because paintFrameOf and handle still call it. The edit file drops its repaintOverlay and repaintOverlays the same way, and the combo file drops its resolver. The shared header needs the new declarations, with hotPart defaulting to kScrollPartNone so the two-argument list calls still compile.

For tests, I want a list control with both bars to repaint its overlays after wheel, arrow-key and scroll messages exactly as before. With a bar turned off, that bar's overlay should be left alone. Hovering over a bar should still pass the hit-tested hot part. The frame's magenta-keyed composite should come out pixel for pixel the same. Attaching the first control should reuse the placeholder, and attaching a second should append a new entry.